When a save or deletion of a player's file is refused, it waits and is retried once the cause clears. A later action by the player can overtake it: deleting the file, saving again, deleting and making another at the same name, removing its folder, or quitting. In that case the waiting change must give way. The file must end as the last action left it, never older, and a deleted file must never come back. Notices must stay truthful. The log should show a refusal that is still waiting as a warning, not an error. A folder failure should name the folder.

Today the header offers SaveFileReplacing and DeletePlayerFile as the one writer and the one deletion of the player's files. A separate refused-saves unit keeps the changes that were refused and retries them. How a refusal is reported depends on a thread-local boolean, t_quiet. While it is set, ReportFailedWrite and ReportFailedSave say nothing. Otherwise the line "Unable to save '%s': %s" always goes out at level 2. With the writer and its waiting records in separate places, I can't easily show that a retry never lands after a newer change of the same file. I also can't show that a later change always takes the place of what waited. That ordering is the problem I want to close.

I'm putting the writer and its records together in one unit, player-writer. It holds one recursive mutex across every write, every deletion and every retry, and it keeps one record per file, so a new change simply replaces the old record. Another option is to keep refused-saves as a layer above SaveFileReplacing. That leaves two units to reason about, and the lock would have to reach across them. Instead, filehelpers keeps only the mechanical step, WriteThroughSibling, which reports a WriteFailure of Open or Write. It says nothing itself beyond the engine's own lines. The policy moves to the writer: the popups, keeping a damaged file aside, reporting, and waiting. filehelpers.h includes player-writer.h, so existing callers keep compiling.

The boolean becomes a three-way setting reached through SayRefusals, with the values AsErrors, AsWarnings and None. A refused save that now waits is said as a warning at level 1, because nothing is lost yet. A retry says nothing, since its refusal was already said. The writer sets the mode around its steps and returns it to AsErrors afterwards. It needs the thread's last refusal and the matching notice and log clause, so those are exposed as LastRefusal, NoteRefusal, LastRefusalNotice and LastRefusalWords.

Notices also need two exits. TellSaveMadeAfterAll applies when a waiting change finally goes through. While the notice is unread, it is taken back or gives way to another file's refusal that still waits. Once read, it is followed by "Your progress is saved now". TellRefusedSaveSuperseded applies when a later act took the change's place. The notice is taken back or replaced in the same way, but a notice that was already read is not followed, because the old content was never written. FolderOfName becomes public because the writer records what stood at the folder when a change was refused. The folder notice and error line also now name the folder. The old ReleaseHeldFiles also has to forget the waiting saves, so that name moves to the writer. The helper version, which only drops the held files, becomes ForgetHeldFiles, and its callers need a look.

The edge cases are mostly about folders and files that never existed. A file may never have been on disk, such as a new profile whose first save was refused. If the folder stood when the change was refused and is found gone later, the player removed it after the change. That is a later act, so the record must give way rather than recreate the folder. Deleting a file and then making another at its name must leave the new file in place. Quitting with changes still waiting should be accounted for in some way, probably by a count of changes not made at the end.

The test should generate combinations over several dimensions. One is whether the file was absent or present at the start. Others are every cause of refusal, every act, and every moment at which the cause clears. Each run should check that the file ends exactly as the last act left it: never older, and a deleted file never restored. It should also check the notices: taken back while unread, handed to another waiting save, and followed only when a change was actually made after all.